Tests and benchmarks that script the fake daemon spell out every reply record and event line as hand-written JSON or raw string literals. This is repeated in each file, hard to read, and easily drifts from the real wire format. We want one shared way to build these records and event lines. The fake daemon's header should show it in its usage example and point readers to it.

Right now the header comment of the fake daemon shows a usage sketch with an elided initializer, {{"percent", 40}, ...}, and event lines named volume_changed_json and shutdown_json that come from nowhere. Callers copy that style. The IPC client tests, the client benchmark and the HUD state load bench each hand-roll volume records, snapshots and envelopes with api_version, timestamp and payload, some as raw string concatenation. The copies already disagree: restrictions fields vary, and each file writes its timestamps in a different form.

I'll use a small set of builders under quorvane/testing/wire.hpp and switch those callers to it. The header needs to show wire::volume_info, wire::event, wire::volume_changed and wire::shutdown in its example, and a closing note needs to say where the builders live. The event builder has to take an optional timestamp, because the benches pin particular timestamp strings. Probably other tests still build JSON by hand and need a look. The tests should pin the exact bytes each builder produces, so the helpers keep matching what the client parses.